Every caller that rewrites the EGC index through the store currently gets only the index's path. Each one reads the file, splits it into lines, decides what to change and writes it back through its own staging file. The deletion path and the log repair each repeat that read-and-replace work, and each handles a missing or unreadable index differently. I want the store to own reading and replacing the index on its writer's thread, with callers only saying how the content changes. That way, rewrites can't differ in how they touch the file, and errors reach callers in one consistent form.

Today `StoreIndex::Rewrite` takes a function of the index path that returns a `FileError`, and runs it on the writer's thread. In this file both callers, `RemoveFromIndex` and `RepairEgcLog`, do the same three steps inside that function: `ReadLines` on the path, edit the `IndexLine` list, then `WriteFileAtomic` with `Joined` lines through a staging path when something changed. They differ in one place. `RemoveFromIndex` turns a missing index into no error inside the lambda, while the repair returns any read error. The file handling lives with every caller, when it really belongs to the store that serializes the writes.

I'm moving the reading and writing into `Rewrite` itself. It reads the bytes at its own `Path()`, hands them to the change as a `QByteArray&`, and writes atomically through the caller's staging path only when the change returns true. The staging path stays a parameter because each format names its own copy. `RemoveFromIndex` uses `egc.tmp` and the repair uses `kEgcStagingName`, so the store can't pick it. I considered letting the change return a whole new byte array instead of editing in place. A bool plus in-place edit keeps "nothing changed, so don't write" explicit and cheap. An unchanged rewrite must not touch the file.

Callers still think in lines, so I need a helper that turns bytes into `IndexLine`s. I'm pulling the split out of `ReadLines` into `LinesOf` and making `ReadLines` call it, so both paths split the same way. The `removeIf` on `PartsOf(...).Whole()` with name `Part[11]`, and the repair's matching loop, stay as they are. They now set `content = Joined(...)` and return whether they changed anything.

Error handling moves. A read failure now surfaces from `Rewrite` as the error handed to `done`, including a missing index. For `RemoveFromIndex`, that means the completion callback has to treat `IsMissing(err)` as no failure and skip `LogDeleteFailure`, since a missing index holds none of the names. It must still clear `m_leaving` and call `ReloadShownView` either way. The repair already returned read errors, so its `done`, which queues `QueueUpdateIndexFailure` with the staging path, keeps its behaviour. The header comment for `Rewrite` needs rewording to describe the new contract. Any other callers of `Rewrite` elsewhere in the project will probably break at compile time and need the same conversion, so I still need to search for them.

A test should pin down several things. A rewrite whose change returns false leaves the index file byte-for-byte untouched, with no staging file written. Lines appended by earlier queued marks are present in the content the change sees and survive the rewrite. Removing names from a nonexistent index completes without logging a delete failure, still clears the pending names and reloads the view. A repair against a missing index reports the failure with its staging path. An empty index probably yields an empty line list and no write, and that is worth a case too.